The joint-operation tab's input check and its warning texts live in the tab's UI code. A test or another tab that needs them must pull in the whole window. I want them kept with the intersection calculations, with the wording and behaviour left exactly as they are.

Today the tab's header declares the three message constants, `JointOperationRejection` and `TopCurveWarning`, and the tab's source defines the two functions. None of them touches a widget. The rejection takes two booleans and tests the converter first. The warning builds five strings and joins them with a lone `'\r'`. Next to `NeedsTopCurveWarning` in the intersection header they form one unit: the check that decides a warning is due, and the text the tab shows. Keeping them in the tab means anything that uses them also depends on `CheckingWindow` and Qt widgets.

I'll move the declarations after `NeedsTopCurveWarning` and the definitions into that header's source. The header then needs `<QString>` and `<optional>`, and the source needs `<QStringList>`. The tab header drops `<optional>`. I'll also remove the pointer to `ConverterTabVariant::topCurveRatio` from the comment, since the formulas layer should not name window types. The tab still calls both functions, so whether it already includes the formulas header still needs a look.

Tests should pin down a few things. With both choices missing, the converter message wins. With both chosen, the result is `nullopt`. The warning has exactly five parts split by `'\r'` and no `'\n'`, and the first part carries the given ratio.